When a broker stops reading while the connection stays up, the MQTT client's publish_waiting makes every publish wait out the full publish_room_wait before dropping the message. A stream of reports therefore stalls the report path for the bound once per message, and the delay piles up. Once a wait has timed out, later publishes should drop at once instead of waiting again, until the connection shows it can drain the queue. A stalled broker should then cost the bound only once, and normal waiting should come back afterwards.

Today publish_waiting tries try_queue_locked. If the queue is full and we are connected, it waits. wait_for_room parks a PublishWaiter in `waiters` and, on timeout, erases it and calls drop_full_locked. Nothing records that the timeout happened, so the next publish against the same stalled writer waits the whole bound again. The cause is that a timeout says something about the connection, not just about one message, and the code forgets it.

I'll add a `writer_stalled` flag under `mutex`. On a timeout with `connected` still true, I set it. While it is set, publish_waiting does not wait and drops right away. wait_for_room's loop also drops when it wakes and finds the flag set, so waiters already queued behind the timed-out one don't each spend their own bound. The flag clears in two places. One is in connect(), next to `connected = true`, since a new connection starts fresh. The other is in writer(), when a batch takes more than control_count entries, which means real publishes left the queue. Control packets alone shouldn't count as progress. I considered clearing it whenever any room shows up, but the writer draining publishes is the direct sign. A timeout after disconnect doesn't set the flag, because disconnected publishes drop anyway.

The publish_waiting header comment needs updating to describe this. Tests should check that after one timed-out wait, the next publish drops without delay. They should also check that once the writer drains a publish, or after a reconnect, waiting works again, and that waiters queued behind the timed-out one drop promptly.